The basic, GPS, gimbal and voltage tab pages are being moved onto shared slider-page code that finds each slider, number box and label in its dialog template by numeric control id. The shared id header has a section for each of these templates, but the sections are empty, so the pages cannot name the controls they need. The header should give every label, slider, number box, cell box, group and button on these four pages a readable name that matches its id in the template. Then each page can bind its controls and switch its labels between Chinese and English.

Today the header has ids for the top of the main window, the custom/monitor page and a display toggle. The sections for the basic page (template 137), GPS page (139), gimbal page (140) and voltage page (141) hold only their comment headings. The new CGpsPage and CVoltagePage call AddParameter and SetLabelTexts with names such as IDC_GPS_SLIDER_CENTRING, IDC_VOLT_ALARM_SLIDER and IDC_VOLT_CELL1_LABEL. CSliderPage::AddParameter looks the slider and box up with FindControlAs and asserts that both exist. Without these names nothing compiles, and a wrong number would only show up when that assertion fires.

I'm keeping the file's existing style: flat constexpr ints with a prefix for each page, not an enum or a namespace per page. The numbers come from the templates, and they don't follow any pattern I could generate. On the basic page the sliders are 1038, 1039, 1040, then 1034, 1035, then 1247 onward. The number boxes jump between 1251, 1066, 1068 and 1253 onward. Within a page, labels, sliders and boxes don't line up one-to-one by offset, so each control gets its own named constant. Next to each slider (or label) I note the protocol letter it carries, such as C, D, Y, @, # or L. That makes it easy to check against the AddParameter calls and the parameter table. The grave accent gets a spelled-out note because it is easy to misread.

The subtle part is that ids are not unique across templates. 1000 is both the basic main-stab label and the gimbal pitch-scale label. 1066 is the basic dyn-stab box and the GPS damping box. 1039 and 1040 are sliders on both the basic and GPS pages. 1263 is both IDC_UPPER_PANEL and IDC_VOLT_GROUP. 1265 is both IDC_CUSTOM_GROUP and the GPS wind label. 1266 and 1267 are GPS labels and voltage cell labels. This works only because every lookup is scoped to its own page: FindControlAs(this, id) searches under the page widget, never the whole window. I need to make sure nothing in ControlLookup or the main dialog searches globally by these ids. If something does, it could pick up a control from the wrong tab. The page prefix in each name is what keeps the duplicates readable at the call site.

Nothing else is needed in this header. The matching .ui files must carry the same numbers on the right widgets, probably as a property that ControlLookup reads. The basic and gimbal page classes still need to be written against the new names, the way GpsPage and VoltagePage already are. The receive dispatcher routes read-back letters through ShowReadBack and ParameterOf, so the letter comments need to agree with whatever the basic and gimbal pages end up registering.

The voltage page has some controls that aren't sliders: four cell line edits, their labels, the group box, a calibrate button and the alarm label. The cell box and calibrate button names are used directly with FindControlAs<QLineEdit> and FindControlAs<QPushButton>. SetLabelTexts in the shared slider-page code handles buttons, labels and group boxes, so the group and the button can be listed together with the plain labels.

For tests, I'd construct each of the four pages and check that no AddParameter assertion fires. I'd also check that every id in SetLabelTexts resolves under its own page to a widget whose text actually changes when SetEnglish is toggled. A test that the GPS page's 1066 and the basic page's 1066 resolve to different widgets would pin down the scoped lookup. I'd also check that each slider's letter, fed through ShowReadBack, updates the expected number box.